When a source file carries a huge field value, every problem line that mentions it copies the whole value. Repeated over many lines, this can exhaust memory during import. Values echoed in problem lines should be cut to a bounded length and marked as cut. Separately, a field value holding a control character that XML 1.0 cannot carry is accepted today, and the media produced later cannot be read. Such a value should be refused at import with a clear problem line that names the offending character. This applies to the text, spreadsheet and XML readers.

In LeitorTxt, problem messages put the raw input straight into the text. Passo1 and LeLinha embed the whole declaration line (`linha`) or the whole read line (`Texto(l)`). LeValor's `linhaValor` lambda and the Chave check embed `Texto(valor)` in full. A single long value, or a long line that repeats, can therefore push thousands of very large strings into `s_.slErros`. The other readers, for spreadsheet and XML, do the same thing in their own messages.

I want one shared helper that cuts an echoed value to its first `kTamanhoValorEcoado` (200) characters and appends "..." only when something was dropped. It needs two overloads. One takes a QStringView for values that are already QStrings. The other takes a UTF-8 `std::string_view`. The UTF-8 overload converts only a prefix of about 4 bytes per character plus a little slack, so a multi-megabyte value is never decoded whole just to show 200 characters. A multi-byte sequence split at the end of that prefix is lost along with what follows it, which doesn't matter because it lies beyond the cut anyway. I prefer wrapping each echo site to capping the size of `slErros` or dropping duplicate messages. Capping would throw away real, distinct problems, while cutting keeps every problem and only shortens the quoted value. Since the memory worry remains, the importer also gets a `std::bad_alloc` handler. It clears the lists and data, marks the run as Ilegivel and tells the user that the import was refused.

For control characters, XML 1.0 forbids everything below 0x20 except tab, line feed and carriage return. The byte-level check can read single bytes, because those characters are single bytes in both UTF-8 and Windows-1252. No multi-byte UTF-8 sequence contains a byte below 0x80, so there are no false hits. In LeValor I put the check first and return early, before any padding or type checks. That way the message is about the control character alone and not a confusing "invalid value". The check applies only when `c.campo >= 0`, so columns that do not map to a field are not judged. The message is built from `Cabecalho(c)` plus a fixed wording that gives the character as 0x-prefixed, zero-padded, uppercase hex. It does not echo the value, since that value is the very thing that is unreadable. The spreadsheet reader gets the same check after its `#N/D`/unmapped skip, and it moves on to the next column.

Edge cases follow from this. A value of exactly 200 characters gets no ellipsis. Tab, LF and CR pass. A declaration line with a stray control character is only echoed, not refused, because the check lives in LeValor. In LeLinha the header message gets the cut value, but the `Inicio(l)` prefix stays as it is, since it is short by construction.

Beyond LeitorTxt, the spreadsheet `Erro` helper and the XML reader's FalhaValor, ConferePeriodo and CriaRegistroProdutor messages need the same wrapping. The declarations go in the shared utility header next to TrimDelphi.

Tests should check several things. A 201-character value echoes as 200 characters followed by "...". A 200-character value echoes unchanged. A long UTF-8 value with multi-byte characters is cut on a character boundary. A field containing 0x01 produces "caractere de controle 0x01 não permitido" and no other message for that field. Tab, LF and CR inside a field are accepted. A repeated long line is echoed in its cut form.